The fault-injection shim counts every matching call from process start. A test that first writes its own setup files burns through the failure budget on those writes, so it cannot aim a failure at the program's real work. Tests need a way to hold off failures until the program says the setup is done.

Right now should_fail runs setup, then returns 0 if fail_from is negative or the call name doesn't match fail_call. After that it increments calls and fails once the count reaches fail_from, by raising SIGKILL or by setting errno. So every write() to a regular file counts toward ZAN_FAIL's threshold from the very first one. A test that lays down fixture files through the same process spends those counts early. It then either fails during preparation or has to guess an offset that breaks whenever the setup changes.

My plan is an opt-in gate. When ZAN_FAIL_UNTIL_ARMED is set and ZAN_FAIL_ARMED is not, should_fail returns 0 before calls is incremented, so writes made before arming are not counted. I read the environment on each call instead of caching it in setup(), because the program under test sets ZAN_FAIL_ARMED partway through the run and a cached value would never see that. Without ZAN_FAIL_UNTIL_ARMED the behaviour is unchanged. The header comment needs to describe the two variables. The code that sets ZAN_FAIL_ARMED probably still has to be added on the program side. A test should show that with WRITE failing at 1 and the gate on, the setup writes succeed and the first write after arming is the one that fails.